In the worksheet editor, text that replaces a selection comes in the wrong format. This happens when you type over a selection, press Enter or Shift+Enter, paste, or compose with an input method. The new text can come out in the document's base font, or in the format of the text before the selection. It should take the format of the selection's first character. Enter on an empty line also drops the line's formatting. The document that is hidden when the answer key is toggled can keep the keyboard focus, so typing goes in where nobody sees it. Both problems corrupt worksheets without the teacher noticing.

Today keyPressEvent, inputMethodEvent and insertFromMimeData each call takeCaretFormat and then hand off to QTextEdit. That gives the caret its reading format. When there is a selection, though, QTextEdit deletes it and inserts the new text in whatever format the caret then sits in. That is the format before the selection, or the base font when the selection took a whole line with its break. Enter is worse. On an empty line Qt's own handling falls back to the base font. A line with its own paragraph format only loses that format instead of getting a new line.

The cause is that the selection's own format is never read before it is removed. I want a small RAII helper, Typing, constructed at the top of each entry point. It wraps the existing Operation, so selection-change notifications still come once. If the input really replaces something and there is a selection, Typing does the following. It opens an edit block, reads the format at selectionStart and removes the selected text. It sets that format on the cursor, and the block closes when the helper is destroyed. Because of the edit block, one undo takes back both the removal and the new text. Otherwise it just calls takeCaretFormat as before.

Reading the format at a position needs care when the position is a paragraph break. There is no fragment there, so formatAt falls back to the next block's charFormat, or to the block's own if there is no next block. A picture must not give the new text its image properties, so typedFormat strips ObjectIndex, ObjectType and the Image* properties.

Not every key replaces the selection. Arrows and Ctrl shortcuts do not, and neither does a paste with nothing usable. If I deleted the selection for those, I would lose text. So typesText copies Qt's rule: an Other_Format character counts, Control or Control+Shift alone types nothing, and otherwise a printable character, tab, private-use character or surrogate pair counts. putsIn checks the mime data the way QTextEdit reads it: text, or, when rich text is accepted, HTML, application/x-qrichtext or text/markdown. For input methods, a commit string, a preedit string or a replacement length counts. Enter I handle myself in startNewLine. It inserts a block with the current block format, minus BlockTrailingHorizontalRulerWidth so a ruler isn't duplicated, or a LineSeparator for Shift+Enter. In both cases the typed char format goes in and the caret keeps it.

The focus leak comes from QTextEdit, which keeps focus when hidden and refuses Tab focus changes. hiddenInWindow (a parent exists and the widget is hidden) makes the three input paths ignore their input. SetFocus then does nothing for a hidden document. focusNextPrevChild goes to QAbstractScrollArea's version when the widget is hidden, so the focus moves on. A document without a parent stays usable, because the tests use standalone documents. WorksheetEditor::showAnswerKey must change too. It shows the incoming document and focuses it before hiding the outgoing one.

Tests should cover a letter, Enter, Shift+Enter, Ctrl+V and a menu paste. Each goes over an item line with its break, over the same line without its break, over a selection starting in a different run, and over nothing on an empty line. Each checks the resulting font and size and that one undo restores the original HTML. Further tests should check that a hidden document ignores keys and pastes, and that it hands the focus on.